The signature cache maps its file to search the table. When something else truncates that file while a scan has it open, for example a cleaner of caches, the next lookup touches pages past the new end and the whole scan dies with SIGBUS. A cache is only an aid, so losing it must never end a scan. A file cut short under a running scan should make lookups find nothing they cannot read, while Store, Flush and Size go on working. This should hold both for the default mode and for the in-memory mode. The next scan should then start a sound file again.

Today the Table in the cache source holds raw pointers into an mmap of the file: bytes, directory, entries and shas, along with map and mapped. Search takes a base pointer and a stride and reads each record's hash with Get64 straight from the mapping. The added-records index also finds records where they lie in the mapped file. Opening costs nothing and memory stays flat, which is why the header promises that "a lookup reads a page or two of it". The cost is that any page beyond a truncated end faults. That fault is a signal, not an error return, so no check around a lookup can catch it.

I am dropping the mapping altogether rather than trying to handle SIGBUS. A process-wide signal handler with longjmp, inside a library used from any thread, is fragile, and it would also clash with other handlers. Instead the Table keeps its own file descriptor. The directory is small and is read into memory at open, so a lookup only needs to read its bucket of entries with pread through the existing ReadAt. If a read comes up short, ReadAt reports failure and the lookup answers nothing. The records added after the table are copied into memory at open as well, so the added index no longer points into the file. To keep the interpolating search, I am turning Search into a template over a hashAt callback. The old pointer form stays as a thin wrapper for buffers already in memory. A bucket in a sound file holds a few entries, so reading up to 32 of them in one call bounds each lookup's I/O. Offsets for entries and shas are computed from kHeader, the directory size and count, instead of being stored as pointers. Then <sys/mman.h> goes, and the header's comments about mapping, fd_, the per-lookup page cost and inMemory are updated to say "read where it lies".

Edge cases come from where the cut lands: inside the header, inside the table, or inside the appended records. Appends and Flush after a truncation must not fault either, and the inMemory path must behave the same way. A later fresh open must notice the damage and begin a sound file.

The test builds a table of 3000 files plus 20 records appended after it, using a bound of 4000, and opens it in both modes. It checks that lookups work, then truncates to 64 bytes, to 4096 bytes, or to the size minus 100. It runs the work in a forked child so that a SIGBUS shows up as a signal in waitpid rather than killing the test runner. The child runs Find on every record and counts any wrong crc, calls NotAProgram, stores 2000 more records, then calls Flush and Size, and must exit with status 0. Finally a new cache stores a record and reads it back.